Every SIMD-capable component chooses its engine in its own way. The hashing code, the row matcher and the aligner each have their own engine enum, their own availability check and their own "pick the best" logic. The AVX2 decision is spread across files and can drift. I want one shared way to detect the CPU's instruction set and ask whether an engine is available. Each engine should still fall back to portable code on CPUs that lack AVX2.

Today the stream sketcher's State sets a `HashEngine engine` member in its constructor by asking `hash_engine_available(HashEngine::kAvx2)`. It then passes that member to `hash_and_filter` for Kavrine hashing. `HashFilter` repeats the same choice with the same enum and check, and `RowMatcher` with its own. The aligner probably does too. I'm replacing these with a shared `InstructionSet` and `detected_instruction_set()` from a common dispatch header. That way the run-time CPU check lives in one place. I'm not keeping a per-module enum that simply forwards to the shared one, because that would leave the duplication in place.

In this file the member becomes a `const InstructionSet isa` initialised from `detected_instruction_set()`. The constructor line that set `engine` goes away. Since `hash_and_filter` now takes an `InstructionSet`, the call site passes `isa`. `hash_and_filter` still falls back to portable code if kAvx2 is requested on a CPU that lacks it, so tests can pass each engine directly. A test should confirm that the kPortable and kAvx2 paths return the same survivors, in the same order, for the same cutoff. The fuzzer already does this, guarded by `instruction_set_available`. Other callers of the removed `HashEngine` names still need updating.